Two problems in project file handling. Opening a file that turns out to be missing, unreadable, empty or damaged currently does so only after the open project has been closed, and the file path has already been switched to the bad file. The user is left with the error and a lost or mislabelled project. A failed open should leave the current project, its path and its modified state exactly as they were. Separately, exporting to a USB stick reports success while the data may still be only in the write cache. Users pull the stick at once, so the export must not report success until the drive has the data.

Right now `loadFile` first calls `askSaveChanges`, and only then checks whether the chosen path exists, opens it, sets `filePath = path`, reads at most `ProjectFileFormat::maxFileBytes`, decodes and calls `load`. Every failure after the question leaves the session broken. The old project is gone, and `filePath` may already name the file that failed. The order is the cause, so the fix is to do everything that can fail without touching the document before the question is asked.

I can't move all of it forward, though. Only the document can decide whether decoded text is one of its own, and `load` builds it only after the open project is closed. So I read and decode first, in a small lambda that reports the same three errors as before. Then I keep what I need to rebuild the current project: whether it was loaded, its `documentText()`, and its `filePath`. If `load` still rejects the text, I restore the path, reload the kept text, put `savedDigest` back to the value it held just before that reload, clear `answerKnown` (probably a cached result that must be worked out again), and emit `onFilePropertiesChanged` so the title and the modified marker refresh. An alternative is to parse into a scratch document first. That would mean duplicating the document's own validation, so restoring from a snapshot is simpler.

The awkward edge case is that the user may answer the question by saving, and possibly with a save-as over the very file they chose to open. In that case the bytes I read beforehand are stale. I listen to `onAfterSave` only while `askSaveChanges` runs. If any save succeeds, I re-read the chosen file before loading it, and I record the new `filePath` as the path to restore, because a save-as moves the project. The connection is dropped right after the question so it never affects later saves. If the user cancels the question, nothing has changed and I return true as before. One side effect is that `RecentOpenDir` is now updated once the file is read, even if the user then cancels. That seems acceptable, since they did pick that folder.

For export, after the write succeeds and the marker file is removed, I call a new `DriveFlush::flush` on the exported file. On POSIX it fsyncs the file and then the containing directory with syncfs. If the flush fails, the same write-error warning appears with the flush's message, so the user is never told the stick is ready when it isn't. The marker removal stays before the flush, so it is covered by the same sync. The comment saying an export leaves the saved snapshot alone still holds.

The header of the new flush helper, its build entry, and a test hook that forces a failure all have to be added. The other exchange code that writes to the stick (the import wizard's USB preparation) should probably use the same flush too.

Tests should cover the following. Opening a damaged, empty or missing file over a modified project keeps its text, path and modified state, and the error is shown. Cancelling the question changes nothing. A save-as over the chosen file makes the newly written content the one that gets opened. With the forced flush failure, export shows the write error instead of success.